When a file fails to open or read, nothing says why, and the only wording we have is meant for writes (it says write permission is missing, for example). People should get a few words in the system's code page: the name is a folder, it is not a regular file, it holds 2 GiB or more, read permission is missing, or the system's own message.

Today `OpenRegularFile` returns `kNoFile` and `ReadFromOffset` returns an empty optional, with no cause attached. The `FileError` codes are 0, -1 for marked read-only, -2 for a failed read, and positive values for the system's codes. The folder, non-regular-file and too-large cases are our own checks, so there is no system code to report for them. I am adding more negative constants for those three so they can never clash with errno or `GetLastError` values. Both functions get an optional `FileError*` that defaults to null, so existing callers keep compiling. Callers that show the message still need a look so they pass it in.

`FileErrorText` is worded for writing, so I am not reusing it for reads. A separate `ReadErrorText` maps the three new codes to their own text. A positive code that `FailureOf` classes as `kNoPermission` becomes the read-permission text, and everything else falls back to `FileErrorText`. A test should check that a folder gives `kIsFolder` and a FIFO gives `kNotAFile`. It should also check that a permission code reads as the read wording and that an ordinary system code still gives the system's message.